The core's operations for track styles, electrification, signals, contacts and key-id renumbering carry names that say which dialog calls them, such as FormGleisElektro_ChangeElektro. Other callers, including tests, end up naming one dialog's handler. Give these operations plain names that say what they do. The electrification dialog should keep its behaviour, including how it keeps its counts.

The electrification dialog wires its CountElektro and ChangeElektro signals to FormGleisElektro_CountElektro and FormGleisElektro_ChangeElektro on the core. Those names come from the dialog, not from what the methods do. The core header groups them with the style, signal and contact methods that are named the same way. A few forwarding wrappers, FormSignalsDel_DelSig and FormContactsDel_DelContacts, already have plain-named twins. I would rather rename the methods once than add more forwarding aliases, because aliases leave two names for one operation. In this file I switch the connections to CountElectrification and ChangeElectrification. ApplyElektro also adjusts the style counter, and that call moves from INCREMENT to Add. This probably matches a rename on CEntryCounter, which still needs a check.

The other callers also have to change: the style dialog, the signal and contact tools, renumbering, and the tests that connect the dialogs directly. Nothing should behave differently. The existing test should still show that the dialog's own recount after a change matches a fresh CountElectrification.